The connection test that a partner integration starts when its settings load, on Apply, or on a poll can hold the window's thread for as long as the ODBC login hangs. A server that accepts but never answers leaves the application frozen. The test should run off the main thread: the caller returns at once, and the partner is inactive and "testing" until the test answers.

In this Corum Clear test file, the helper readyIntegration returns the partner straight after loadSettings, and the test that expects "Could not fetch details from" calls loadSettings and then checks isActive and the log straight away. That only works while loadSettings runs the connection test to the end before returning. Once the test runs on its own thread and the partner reports isTestingConnection while it waits, those checks would read the partner before it has answered. So the tests have to wait for the answer first. In the slot I use QTRY_VERIFY on !isTestingConnection(). In readyIntegration I use QTest::qWaitFor with a 30000 ms limit, because a helper that returns a value cannot use a verify macro, and I discard the result on purpose.

The same waiting is needed wherever the other suites build partners or handlers. In those places the wait should happen once all start-up tests have answered. I won't use fixed sleeps, because a polling wait ties the test to the real state. What the tests should pin down is that a login that never ends no longer holds its caller. They should also check that poll rounds wait for a test only up to their answer time-out.